Some outside pages come out garbled where a browser shows them correctly. A UTF-8 page that starts with a byte-order mark is read by whatever charset the Content-Type or a meta tag claims, or by the default, instead of as UTF-8. UTF-16 pages with a mark fail the same way. Pages labelled gbk or gb2312 that hold GB18030 characters such as "®", "䶮" or a lone 0x80 euro sign show replacement characters. Page text should be decoded as browsers decode it, so that these pages show their rows.

Today `decode` settles the charset from the declarations alone, through `declaredCharset`, which reads the Content-Type and the page's meta tag. It checks the name against `isGbkFamily`, and other names go through the iconv-based `convert`, which writes U+FFFD for any byte that starts no character. Nothing looks at the first bytes of the body. A UTF-8 page with a mark but no declaration, or one that declares GB2312, is therefore read in the wrong set, and the mark itself probably survives into the text. GBK labels probably go to a plain GBK reading, which has no four-byte sequences, so GB18030 content turns into replacement characters.

The WHATWG Encoding rules give the fix. A byte-order mark (EF BB BF, FE FF, FF FE) decides before any declaration and is stripped. Every GBK label, and gb18030 itself, is read with the gb18030 decoder, where the single byte 0x80 is the euro sign. I will check for a mark at the very start of `decode` and hand the rest of the body to a `QStringDecoder` for UTF-8, UTF-16BE or UTF-16LE. I will also rename the label check to `isGb18030Family`, so that the name says which decoder it selects. I considered adding GB18030 as just one more iconv name in the existing path. That would lose the euro rule, because iconv's GB18030 does not take a lone 0x80. So `convert` gains an optional per-byte hook that is consulted where it would otherwise emit U+FFFD, and the gb18030 reader passes a hook mapping 0x80 to €. If the system does not know GB18030, the reader falls back to `Gbk::toUnicode`.

Some edge cases need care. Only the first mark is the page's, so the decoder is built with `Stateless` and `ConvertInitialBom`, and a second mark after the stripped one stays as text. The FE FF and FF FE checks are on two bytes each. The label list should take in the remaining WHATWG names for GBK, namely gb_2312 and csiso58gb231280, and gb18030 itself. A page that declares nothing must keep its old GBK reading, so bytes like 0x80 followed by 中文 still give "€中文".

The tests for the page reader should cover two things. First, with a mark present, the text contains the Chinese and starts with "<html>". This must hold when nothing is declared, when the Content-Type says gb2312, when a meta tag says gbk, and for both UTF-16 orders, which I build by splitting each UTF-16 unit into its two bytes. Second, the byte run for "®䶮€中文" must decode exactly, with no U+FFFD, under gbk, GB2312 (upper case, to check that labels are compared case-blind), gb2312 named in a meta http-equiv tag, x-gbk and gb18030. The undeclared case also needs its own check.

Beyond the reader, the view that shows outside pages should get an end-to-end test. It serves both kinds of page and expects their rows, including "大米®䶮€". The error-text tests for the database in the same batch are separate work and do not touch this path.